Several source files break the project's formatting style. Include lists are out of alphabetical order, and some statements are wrapped even though they fit within the column limit while others overrun it. Bring these files back to the style the formatter produces, so that later changes yield clean, purely functional diffs.

In this file the include block lists "pages.h" ahead of "core/routes.h". That is out of the sorted order the formatter expects for the local include group. In answerStart, the statusLink assignment is split across two lines although it fits on one line at the configured width. The same drift shows up elsewhere. One file's startPageAddress has its body crammed onto one line. Some argument lists are wrapped needlessly, while other lines run past the limit. Another file places "windowlayout.h" out of order.

The cleanest fix is to run the project's formatter over the affected files rather than hand-edit them, so the result matches exactly what a formatting check would produce. Nothing behavioural changes: the computed port, the note strings and the include set all stay as they are. I still need to check that reordering the includes does not expose a hidden dependency on include order; a plain rebuild settles that. A test would only need to confirm that the formatter reports no differences.